On the station board, the line for a unit that is loading firmware is too long. It reads like "loading firmware.bin: 50000 of 100000 bytes (50%), 10.0 kB/s, 5 s left" and sometimes includes the full folder path, so it crowds the row or gets cut. The line should be short and easy to scan: the file name without its folder, a percentage, the rate and the time left. Once every byte has gone out, it should say the unit is being waited on.

Right now the Loading case in TStationBoard::RowText works out seconds as Sent / Rate and hands that to upload_progress_text, which prints the byte counts, the percentage, the rate and the time left. The text starts as "loading " plus the full row.File. If that is longer than the room, it is rebuilt with only the part after the last slash. That gives two problems. Byte counts take up most of the row. And the folder shows whenever there is room, even though the log and the record already give the path, so the board only needs the file name.

I'll write a small helper in this file that always drops the folder and prints only "N %", the rate in kB/s and the whole seconds left, with two spaces between the parts. The seconds left should come from the bytes still to send, (Total − Sent) / Rate, rather than the elapsed-style Sent / Rate the old code passed in. That way the estimate counts down. The row then no longer needs upload_progress_text, so the UploadRate.h include can go. Whether anything else in the file or project uses that header or function still needs a check.

There are edge cases. If Total is zero, the helper shows 100 % so it never divides by zero. Sent is capped at Total when working out the percentage. Once Sent reaches Total, the rate and time are replaced by "sent: waiting for the unit". When Rate isn't positive yet, only the percentage shows. A name without a slash is kept as it is. The existing terminal test has to expect "loading firmware.bin  50 %  10.0 kB/s  5 s left" for 50000 of 100000 at 10 kB/s. Tests for the zero-rate and fully-sent wording would also help.